The `diff` and `restore` CLI commands each start with the same six lines. Both read the parameters file named by the first operand, check its ESC type and revision against the connected device, and keep the image, the mismatch flag and the identity text. Because the two copies sit apart, any later fix to reading or checking has to be made twice, and one copy may be missed, which would make the commands disagree about the same file. I want one shared step for both commands. Exit statuses, output and the `--force` behaviour must stay exactly as they are.

Today `Diff()` and `Restore()` each declare a local `CParameterFile::Image`, a `bool mismatch` and a `QString identity`. Each calls `ReadParameterFile` on `m_args.Operands().at(0)`, then calls `CheckIdentity` only if the read returned `CliExit::Ok`, and returns early on any other status. After that the commands go their own ways: `Diff` builds a `CFileParameters` and reports the changes, with a `Differs` exit when there is a mismatch or any change. `Restore` refuses to write on a mismatch unless `--force` is given.

I'll bundle the three values into a small struct so the helper has one out-parameter instead of three. The helper runs the read, then the identity check only when the read succeeds, and passes the read's failure status through unchanged, so the short-circuit order stays the same. I considered returning the values from the helper, but the rest of this class uses status codes with out-parameters, so I'm keeping that style. `Diff` can use the struct's fields directly. In `Restore`, the code after the check refers to `image`, `mismatch` and `identity` many times, so I'll bind const local references with those names instead of editing every use. That keeps the change small, and there is no lifetime risk because `check` lives to the end of the function.

The header needs the struct and the new private member declared next to `CheckIdentity`. Nothing about behaviour should change, so tests should pin down the same results as before. A missing or unreadable file should return the read's status without `CheckIdentity` running. A mismatched identity should still exit with `Differs` for `diff`, and with `Usage` and nothing written for `restore` without `--force`. The JSON `identityMismatch` value should still be null when the identity matches.